Opening the tooth dialog on a tooth just to look at it can change that tooth. Its cervix and centre of resistance shift to the bar's whole-percentage support loss. Showing a tooth should leave it exactly as it was. Only a real move of the bar should apply a new support level.

Today FormShow computes the tooth's support loss as a percentage and calls FScrollBarRoot->setValue with it rounded. That fires the bar's change handler. The bar still holds its value from the last tooth, so whenever the value differs, the handler re-applies the supporting cervix at the rounded whole percentage. A molar placed by the catalogue, or a loss like 33.3 %, gets rewritten. This happens even if the user then cancels. The fix is to set the bar's value under a QSignalBlocker so it only shows the current loss. Restoring the old value afterwards would not help, because the handler has already moved the tooth.

While I'm in FormShow I also load the response library into FLibrary, so that FillResponceList reads the cached names instead of the file. The test should compare the tooth bit for bit before and after OK and Escape, for a catalogue tooth and a fractional loss. It should also check that a real bar move still applies its percentage.